The health card says nothing about a pad's motion sensors, even though the rest step has the pad lying still. That is the moment to read them. The card should report the gyroscope's bias as plain figures and judge whether the accelerometer feels about 1 g. A mis-scaled accelerometer should be marked faulty. A pad whose motion sensors cannot be read should not be blamed, and the card should say why they were not read.

MakeHealthCard builds its lines from the figures and from HealthExtras: sticks and triggers at rest, stick reach, report rate and so on. Nothing covers motion. Meanwhile the test loop sits through a rest step in which the pad is still. I'll keep readings taken during that step in HealthExtras (a MotionRest accumulator plus a motionMissing reason) and add a "motion at rest" line right after the trigger rest lines. The gyro bias gets no verdict, because drivers and games calibrate it away, so it is only a figure. The acceleration magnitude is what I judge: between kGravityLowG and kGravityHighG (0.8 and 1.2) inclusive is good, anything outside is faulty. With zero readings the line is info, "not read", followed by the missing reason when there is one.

The loop reads ReadPadSensors every 10 ms during kRest while connected and records motionMissing. A test should pin down the bias and magnitude figure format with its reading count. It should check both failure directions, one a mis-scaled 0.707 g and one 1.3 g. It should also cover a pad with no sensors giving info along with its reason.